The forecast panel shows only the next 24 hours and the sunrise and sunset, even though the weather data already carries a seven-day outlook and the current feels-like temperature, wind and humidity. Users have to look elsewhere to see the week ahead or how windy it is. The panel should show a row for the week: weekday, icon, high and low as bars on one shared scale, and rain where it matters. It should also show a line of current details with the wind in the unit people in that locale expect. Both should follow the °C/°F choice.

Today `WXForecast::fromData` reads the location, provider, update time, sunrise and sunset, and up to 24 hourly entries. `WXForecastWindow::showWeather` sets the header and sun line, then hands the forecast to the hourly chart. The service's `daily` list and `now` object are ignored, so the panel has no week and no current details. I will parse up to seven days into `daily`. Each day must have a valid date and both temperatures, and the dates must run in order with each one appearing once. A day that breaks the order is skipped, since it has no sensible place in a row. I will also parse feels-like, wind (km/h, mph and m/s with an optional direction) and humidity, each range-checked. The window then gets a `details` label and a `week` widget, and each is hidden when it has nothing to show.

I could draw the week inside the existing hourly chart. A separate widget is cleaner, and it can expose a computed layout: columns, bars, icons, labels, and the scale's minimum, maximum, top and bottom. Tests can then check geometry exactly without relying on pixels. All bars share one scale for the whole week, running from the week's lowest low to its highest high. That lets the eye compare days. For wind, I will not convert from one number. The service already sends all three units, so the locale only chooses one. `windUnit` returns mph for any non-metric measurement system, which covers en_GB as well as en_US. It returns m/s for a fixed list of territories where forecasts use it, and km/h everywhere else.

There are several edge cases. A day with no amount, a dry day, or a trace such as 0.04 mm gets no rain label. The fixture's probabilities are 10·i with day 4 left out. The expected probability labels appear only on the days that also show an amount, so the chance of rain goes with the amount and is not shown alone. Temperatures in °F come from the data's own Fahrenheit values, so −1 °C and 24 °C become a 30–75 scale. Calm air gives "Wind 0 km/h" with no compass point, even when a direction is sent. Compass points use eight sectors: 337 maps to NW, 338 to N, 112 to E and 113 to SE. The points are translated, so French gives "SO".

The fixture needs a week starting Wednesday 1 May with known highs, lows and precipitation, plus a `now` object. I will expose `weekHigh`, `weekLow` and `weekPrecipitation` so the tests can compute their expectations from them. The window needs a `detailsText()` accessor, alongside the existing `sunText()`.

The tests pin down the following. There are seven columns, and each contains its bar and its icon. Each bar's top and bottom are exactly where the high and low fall on the shared scale. The high labels use `degreesText`. The weekdays start with "Today". The rain and probability label lists are checked as described above. A grab of the widget confirms that the warmest day's bar is filled in the warm colour at the top of the scale, and that a cooler day's bar is not. Loading data without a week hides the row. Switching to Fahrenheit changes the scale, the labels and the feels-like value, while each bar stays within a few pixels of its place.

A data-driven test runs the details line across en_US, en_GB, de_DE, fr_FR and ru_RU. It also runs nb_NO with English translations, which checks that the wind unit follows the panel's locale and not the language of the texts. The translations are reset to en_US afterwards so that later tests are not affected.